The header comment that lists which files keep process-wide state, and why, has fallen behind the code. The crash handler now owns the journal socket opened at start-up, and the instance-lock record keeps more than whether another instance held the lock. The list should say where each piece of state lives and what it holds, so nobody misreads it.

This comment block is an inventory. Each entry names a file that holds process-wide state rather than per-runtime state, and gives the reason. Two entries no longer match the code. platform/journal.cpp is listed as holding the journal socket a fatal signal writes through. That socket now probably sits with the signal and terminate handlers, so its reason belongs in the errortrap/report/crash_handler.cpp entry: a fatal signal comes to the process, and at that point nothing may be allocated or opened any more. I fold that reason into the crash-handler entry and drop the separate journal entry. Keeping both would make it look as if two files own the socket.

The platform/app_object.cpp entry says only "whether another instance held the lock". The state now records how the instance lock was found at start: taken, held by another instance, or not available at all, together with why. The justification stays the same, because the lock belongs to the process and is taken once. The other entries stay as they are. Since this is documentation, no test pins it down. I still need to check in platform/journal.cpp and platform/app_object.cpp that what each entry now says matches the code.